The counted-sheet setup in the explosion picture test is more roundabout than it needs to be. A separate helper, used by this test alone, writes the sheet, and it runs again on every pass of the loop, so the same picture is written twice into two fresh folders. Because that helper checks the save itself, a failed write does not stop the test where it happens. It only shows up later as a confusing load failure. The sheet should be made once, and a failed write should end the test right there.

Today `gezaehltesBlattAnlegen` sits in the anonymous namespace and builds a RGB32 image of `Kachelblatt::breite` by `Kachelblatt::hoehe`. Cell i is painted red 10 · (i + 1), and the image is saved as PNG under a QVERIFY. It is called inside the `for (const bool beendet : {false, true})` loop, right after a new `Programmordner` is made. So each pass creates a folder and writes an identical sheet. The QVERIFY inside a void helper only returns from the helper. If the save fails, the test body goes on to `blatt.laden` and fails there, which points at the wrong cause.

I will move the image building into the test body, before the loop, and create one `Programmordner` there. Then the QVERIFY on `save` sits directly in the test slot and aborts it on failure. I do not wrap it with QTest::currentTestFailed checks after the helper call. That would keep a one-use function alive and still need care at the call site. The explaining comment about the red counting moves along with the code. `bildNummer` stays as it is, because it is still used to read frames back. Inside the loop, `Kachelblatt blatt` is still created and loaded from `ordner.pfad()` on each pass. Both passes now read the same file from the same folder. That is fine because nothing writes to it in between. The folder now lives for the whole test rather than one pass, which should be harmless.

Nothing else in this file should need to change. The test keeps checking the same things: each frame is shown once and in order, a second blast only moves the picture, and a replaced board ends the blast. Besides writing the sheet once into one folder, the only behavioural difference is that a broken sheet write now stops the test at the save.